The test suite does not build cleanly under GCC 12 with warnings enabled. The string building in the mod fixture helper trips a false -Wrestrict overlap warning, and the other files look like they draw warnings too. The test code should compile warning-free while keeping its current meaning.

In fillMod, each map entry gets its file name from "m" + std::to_string(i) and its caption from "Cap " + std::to_string(i). The caption is a temporary that is consumed through c_str() inside the call to mapEntry. GCC 12 flags the literal-plus-temporary concatenation with a spurious -Wrestrict overlap warning. The code is correct, but the warning breaks a clean build. I could silence the warning with a pragma or turn it off for the whole build. I'd rather keep the check active elsewhere. So I build each string with std::string("m").append(...) and std::string("Cap ").append(...), and I leave a short comment so no one "simplifies" it back.

I also pull the caption into a named local. That reads more clearly than passing a temporary's c_str() inline. The resulting strings are unchanged, so the fixture's maps should keep the same names and captions.

The other test files get braces around single-statement gtest assertions inside if bodies. That is probably to avoid a dangling-else style warning from the macros, and it should also be checked under GCC 12. The existing tests that use this fixture are enough to pin the behaviour.